The message list has no way to teach the spam filter from a particular message. When a message is spam that slipped through, or a good message was wrongly treated as spam, the user cannot correct the filter from the list itself. Add list commands, as buttons and in a right-click menu on a row, to learn the selected message as spam or as not spam. Marking it spam should move it to the trash. Marking it not spam should return it to the inbox if it is in the trash. The commands should be usable only when a message is selected and the learning filter is open.

Today the form declares handlers for Open, Editor, Delete and the folder buttons, plus ReportLearning and ShowLearnCounts for learning reports, but nothing that feeds a chosen message to the learn filter. I'll add two slots, ButtonLearnSpamClick and ButtonLearnHamClick, backed by a private LearnSelected(bool spam) so both share one path. A helper RestoreToInbox(int row, TMBXItem&) handles the ham case when the entry sits in the trash. Spam moves to the trash much like delete does, but probably must not go through EraseOnServer. That needs checking in the new messagelearn.cpp.

The same commands should also be reachable by right-clicking a row. So I'm adding a QMenu PopupMenuMessages with two QActions, built in BuildMessageMenu from the same captions and hints as the buttons. The handler for customContextMenuRequested ignores clicks outside a row. On a row it makes that row current and calls AppIdle before showing the menu, so the enabled state is fresh. AppIdle enables both buttons and both actions only when a message is selected and LearnFilter1->IsOpen(). Tests should cover these points. Learning spam moves the entry to the trash. Learning ham restores a trash entry to the inbox and leaves an inbox entry where it is. The learn counts change. The commands stay disabled while the filter is closed.